A long write to a slow HID device can run far past the caller's time-out. The time-out is split into a small share per report, plus a fixed allowance each, so a device that accepts one report every couple of milliseconds keeps a large text going for many seconds. The time-out should bound the whole write call. On expiry the write should fail with a write time-out and report how many whole reports went out.

Today this file defines `perReportTimeout`. It divides the caller's time-out evenly across the chunks and adds 10 ms to each share, and passes 0 and infinite through unchanged. `writeReport` already builds a `Deadline` from its time-out and uses it when entering the write lock. So the cleanest fix is to let one deadline run across the whole call and drop the per-report split. The helper and its unit test (`ReportTimeoutIsAnEqualShareOfTheWritesTimeout`) go away. Any callers of `perReportTimeout` still need a look, so that they pass the remaining time from a single deadline instead.

While I'm here, I'm replacing the local `WriteGate` (mutex, condition variable, busy flag) with `TurnGate`. I expect `TurnGate` to offer the same `enter(timeoutMs)`/`leave()` behaviour, with a negative value meaning wait forever, but I still need to check that. The `Leave` guard only changes its type.

A test should use a peer that sleeps 2 ms per report and write a text far longer than the time-out allows, say 300 ms. It should check that the call returns false with `WriteTimeout` well within seconds. It should also check that the written count is above zero, below the text length, and a multiple of the 48-byte report size.